Today, writing a file in place needs the whole encoded replacement held in memory at once, because the save journal can only record what identifies the new bytes (their size and digest) from a complete byte array. Large texts should be able to stream through the encoder in pieces and still be journaled before the target file is touched.

At present keepOldBytes takes the old bytes and the full replacement QByteArray. It writes a header with the percent-encoded target name, replacement.size() and digest(replacement), then the old bytes, and commits. The only thing it needs from the replacement is that size and digest. So I can let the caller accumulate them piece by piece: a nested Fingerprint holding a SHA-256 QCryptographicHash and a running qint64 size, with add(QByteArrayView) and digest(). digest() hex-encodes the result, matching the form the file-level digest helper probably produces. That needs checking, or recovery will compare against a different format.

I keep the QByteArray overload as a thin wrapper that builds a Fingerprint and forwards, so existing callers don't change. The in-place writer and the text save path then fingerprint the encoded stream first and write it afterwards. A test should check that the journal header for a given replacement is unchanged, whether it is built from the whole array or from several pieces, including the empty case.